On a warm local disk, a directory walk always runs single-threaded: reading ahead only starts once searches are seen to wait on a disk or network. On a machine with two or more processors, that leaves the second processor idle while the walk alternates between searching and building listing lines. I want the walk to use a second processor on quick file systems too, without slowing down single-processor machines or changing the walk's result or order. Slow file systems should still get many searches in flight once their searches are seen to wait.

Today `DirectoryReadAhead` has one switch, `searches_wait_`. It is true from the start with `from_start`. Otherwise it flips on once the walk's own searches, net of `kPerEntry` per entry and averaged over `kSearchesToJudge`, exceed `kWaitingSearch` each. Until then `HasRoom` says no, so nothing is asked for and no worker exists. Once it flips, the first `Ask` starts all `threads_` workers, and they sleep on `work_ready_` between requests. That design fits a network share. On a warm local disk, though, the walk spends real time making lines from what it already searched, and a second processor could be searching the next directory meanwhile.

I want three modes instead of a bool. Off means nothing is read ahead. Alongside means at most one worker beside the walk. Waiting means all `threads_` workers. The constructor chooses among them from `from_start` and a new `processors` argument: Waiting with `from_start`, Alongside with two or more processors, Off otherwise. With no threads the mode stays Off. On one processor a worker could only take turns with the walk. For the number of alongside workers, the comment will record that on two processors one worker gave 0.83 times the bare walk's time and two gave 0.92, because the walk needs its processor too. The caller passes `options.processors` or `UsableProcessors()`, and the default argument goes away so every caller has to decide.

Handing each directory to a worker only pays if the handoff is cheap. Warm local searches take some 20 microseconds, and sleeping on a condition variable and being woken costs about as much. So in Alongside mode a thread first watches an atomic `changes_` counter for up to 50 microseconds, with a pause hint, and only then sleeps. Every event that matters bumps the counter under the mutex: a new request, a finished search, and stopping. The destructor's bump is what lets a spinning worker notice shutdown. The walk's wake-ups can be narrower. Only the walk waits on `read_done_`, so `notify_one` suffices there. Once workers watch the counter, `Read` only has to notify `work_ready_` when taking a result frees room under `kMaxHeldEntries`.

When the walk reaches a directory the worker is still reading, waiting would idle the walk's processor. Instead it searches the newest waiting requests itself, the ones it will need next, until its own one is done, nothing is left to take, or the held entries reach `kMaxHeldEntries`. After that it watches briefly and then waits. To share this work with the worker, the take-read-record sequence moves into `ReadNewest`, which drops the lock around the search. When the walk calls it, it uses `path_`, which is free at that point.

Judging waits has to move too. In Alongside mode the walk may seldom search by itself, so worker searches must also count toward deciding that searches wait. `JudgeSearch` runs under the mutex for both, and it stops counting once the mode is Waiting. A walk that starts Off or Alongside can then switch to Waiting partway through. That means worker starting must become incremental: `Ask` and `Read` compute `WantedWorkers()` under the lock and top up the workers outside it, tolerating a failure to start more.

Tests should pin down how many distinct threads search, by processors and speed. On one processor with a quick file system, only the walk's thread searches. On two, at most the walk and one worker. With slow searches, many workers are used either way. The walk tests should run over a set of read-ahead cases covering threads, `from_start` and processors. Search order should be compared exactly only where the walk is sequential.